When a connected camera is unplugged and plugged back in, discovery finds it again as a new transport object, but the adapter still believes its old connection is alive. Pending captures are never resolved, live view and the event task keep working against the stale link, and listeners are never told that the camera went away. The adapter should treat this as a lost connection: report it to listeners exactly once, end pending captures, stop background work, and let the next connect start from scratch. Noticing the replug must never block discovery.

Today the adapter learns that a camera is gone only from the event task, through handleUnplugged. That sets connected to false, abandons the pending captures and notifies deviceDisconnected. When discovery sees the camera again, it probably just swaps in the new transport object. Nothing marks the old connection as ended, so isConnected still reads true, captures stay pending, and no disconnect is reported. Nothing in the adapter ties the connection state to which transport object it holds.

I want one entry point that discovery calls with the camera's current transport. If there was a previous, different object and the adapter was connected, that connection is over. The hard constraint is that discovery calls this under its own lock, from any thread. So it cannot join the live view or event tasks, and it cannot call listeners, because a listener might call back into discovery. The adapter could also call stopBackgroundWork or handleUnplugged directly, but both wait or notify, so neither fits. Instead the entry point only flips state. It exchanges connected to false, abandons the pending captures, clears liveViewRunning so that task ends by itself, sets a connection-lost flag, and asks the running event task to stop. The event task checks that flag before it checks the stop request, so it sends the single deviceDisconnected on its own thread and then exits.

The event task must not report the loss twice. If the task hits the unplug itself in the same window, handleUnplugged could also fire. So handleUnplugged should report only when its own connected.exchange(false) is the one that flipped the value. Whichever side sees the loss first wins, and the other stays quiet. There are two no-op cases. If the previous transport is null or the same object, the call only rebinds. If the adapter was not connected, nothing is reported. The next connect() then runs the full sequence because connected is false.

Discovery now reaches for eventLoopStop from a foreign thread, while startEventLoop replaces that shared pointer for each new task. That is a data race on the pointer itself. I'll guard it with a mutex and read it through a small accessor, and use that accessor in startEventLoop, stopEventLoop and the destructor. startEventLoop should hand the task the same local stop object it stored, rather than rereading the member.

Several related gaps come up in the same pass, and I'll fix them too. After a setting write, takeRememberedWords copies every remembered word, which hides camera-side changes to other properties. A per-property variant should copy only the words that property moves. A movie whose recording ended can wait forever for files. Once no file has come for 10 s after it ended, it should complete with what it got, or Unknown if it got nothing. That needs a small record of that capture, guarded by pendingCapturesMutex. Live view against a refusing camera should retry after a pause, not in a tight loop. stopBackgroundWork, when called from a frame listener, must not join its own live view task. deleteImage should fail cleanly once the device object is released, instead of reading as a tether-image success.

Tests should pin down several cases. Rebinding a connected adapter to a new object makes isConnected false at once, turns pending captures Unknown, and yields exactly one deviceDisconnected, even if handleUnplugged races with it. Rebinding to the same object, or while disconnected, reports nothing. The call returns without waiting when made from inside a listener. A following connect() succeeds through the whole sequence.